The message box code decides whether it is running on the main thread with its own direct comparison of thread objects. That logic should come from the project's shared main-thread check, so every component answers "are we on the main thread?" the same way.

Right now onMainThread() requires a QCoreApplication instance and then compares QThread::currentThread() against the application object's thread(). That is a second, private definition of "main thread". It can drift from whatever the rest of the platform layer uses, and it is the only reason this file includes QThread. I want the file to use the shared ThreadCheck::OnMainThread() from platform/ThreadCheck.h. I keep the QCoreApplication::instance() guard, because the box still needs an application object to exist. I also add a short comment stating that ownership rule.

The part I still need to confirm is what ThreadCheck::OnMainThread() treats as the main thread. If it records the thread at startup instead of asking the application object, the two answers could differ when the application is created on some other thread. Calls with no application object keep returning false. A test should pin down that the check is true on the GUI thread and false on a worker QThread.